When the PulseAudio server accepts a connection but never answers it, the audio host blocks each time it opens its shared connection. libpulse alone would wait 30 seconds. Every later call starts the same wait again, so the window and the program's shutdown hang repeatedly. A connect should wait no longer than the limit that already applies to requests. While the server stays silent, later calls should fail at once with a clear message rather than waiting again, and the connection should recover by itself once the server answers.

Today live_connection() in the host calls PulseConnection::open, and open waits on the main loop with no bound until the context is ready or final. Requests already carry a time limit, a five-second deadline in wait_for. The connect does not. The cause is that a server that takes the socket but never sends the handshake leaves the context in a connecting state for as long as libpulse allows, and the host holds its mutex through that whole wait. If the connection fails, the next call opens a new one and waits all over again.

I am splitting open into a connect that only starts the connection, and a bounded wait_until_ready. The wait shares the deadline timer logic with wait_for. The limit moves into the header as answer_time_limit so the host can use it. In the host, a still-connecting connection_ is kept rather than replaced, so the server can still answer on the background thread. Any call that finds it connecting fails at once with kServerSilent. I also keep a server_silent_ flag. If the silent connect later fails outright, the next connect waits zero time instead of another full limit. The flag clears when a call finds a connection ready or one becomes ready within the wait. A connect that fails quickly, for example when no server is running, still returns last_error() and does not set the flag.

A test should pin down a few cases. A silent server costs one limit-length wait and no more. Calls made during that silence return the silent-server text immediately. A server that answers late gives a working connection on the next call. A fast refusal reports libpulse's error and not the silent-server message.